The launcher takes $XDG_RUNTIME_DIR as the lock folder without checking it, and a later start hands its link to whoever holds the socket. Only a folder we own and others cannot open should be used, and nothing should go to another user's instance.

Today single_instance_lock_path uses $XDG_RUNTIME_DIR/zarno-launcher.lock whenever the variable is set. Only the /tmp/zarno-launcher-<uid> fallback goes through private_folder's checks: a real folder, not a link, owned by us, created 0700 when missing. A stale or wrong variable can therefore point the lock somewhere we do not control. I want the runtime folder held to the same conditions as private_folder, falling back to the /tmp folder when it fails them. That is better than rejecting the variable outright, since the fallback path already exists.

hand_over_to_first_instance connects and sends the link without asking who listens. It should check the peer's owner, probably through a peer-credentials call, and return false without writing anything when the owner is another user. The header comments need to say both of these things. Tests should cover a runtime folder owned by someone else or open to others, which must fall back to /tmp, and a socket held by a different uid, which must get nothing.